Every display list call pays for vertex state it usually doesn't need. Each call copies all the array bases and strides into its draw command, even when they haven't changed since the last list. Whenever any part of the vertex description was touched, the call also compares the attribute types and every vertex format's layout in full. Games that issue many display list calls with a stable setup pay this on every call. I want a list to carry only the parts of the arrays and description that actually changed. Lists must still decode correctly, and switching vertex formats must still be honoured.

Today GXSubmitList always copies draw.arrays into command.arrays, so every list command carries every attribute's base and stride. On the render side, GXDisplayListCache::Decode copies command.arrays into reading.arrays, and MakeKey builds the cache key's bases and strides from command.arrays. The description side has one flag, descriptionTouched, set by EditVertexDescription. Once the description has been sent, DescriptionToSend returns early only when that flag is clear. Otherwise it compares the whole vtxDesc and the whole vtxFormat table against what was last sent. So one GXSetVtxAttrFmt on a single format makes the next list compare every format's layouts, and EditArrays tracks nothing because the arrays always travel.

The render thread already keeps the last description it received, so the arrays can follow the same pattern. I'll give the arrays their own touched flag, a sent flag and a sentArrays copy. ArraysToSend returns true when nothing has been sent yet, or when arrays were touched and differ from sentArrays by base or stride. On the render side, Receive copies command.arrays into reading.arrays when hasArrays is set. Decode stops copying them, and MakeKey reads reading.arrays. The copy in Receive has to come before the early return taken when hasDescription is false. A list can bring new arrays without a new description, and the keys would otherwise be built from stale bases.

For the description, I'll split the one flag. EditVertexTypes marks the attribute types, and EditVertexFormat(format) sets that format's bit in formatsTouched. DescriptionToSend then compares vtxDesc only if the types were touched, and compares only the formats whose bits are set, stopping at the first difference. When it sends, it still copies the whole desc and format table into sentDesc and sentFormat. That keeps the render thread's copy and ours identical, so parts nobody touched stay equal. The touched state is cleared whether or not anything is sent. A value set and then set back before the next list therefore sends nothing, which is correct because the render thread already holds that value. typesTouched can start false, because descriptionSent being false already forces the first send.

Reset has to clear arraysSent along with descriptionSent, so the first list after the library starts again carries arrays. GXDrawCommandPool::Give must reset hasArrays so a recycled command doesn't claim arrays it lacks. GXDrawCommand gets the hasArrays flag, and its comment now says the list is read through the arrays and description set at the call. The callers of the old EditVertexDescription still need a look: the attribute-type setter should move to EditVertexTypes and GXSetVtxAttrFmt to EditVertexFormat with its format index. Anything that sets arrays must go through EditArrays rather than writing the draw state directly. Otherwise a change would never be noticed.

I could instead hash or fully compare everything on each call without tracking what was touched. That repeats the full format-table comparison I want to avoid. Sending per-format deltas would shrink the command further but complicate the render side; sending the whole table on any real change stays simple. The comparison in ArraysToSend uses only base and stride, which is what the cache key uses.

A test should pin down the per-format path. Draw an indexed quad a few times so it is cached, then change one attribute's format in GX_VTXFMT0 (colour 0 to RGBA4) and call the same list. The result must be the widened colour, not the cached red. Drawing the quad again in its original format must give red back. That shows a single touched format reaches the render thread, and that returning to earlier values still decodes correctly. The existing OtherArraysDrawOtherVertices test keeps covering array changes, which now travel only when they differ.